The settings store only covers strings, 32-bit unsigned and signed values, booleans and nested objects. Settings classes that hold doubles, floats, 8- or 16-bit integers or variable-length collections have no way to persist them, so they are either left out or converted by hand at each call site. The store should cover these types directly. A failed read must leave the member unchanged, and the registry form of floating-point values should stay exact. Collections need a stored count plus their elements, and a bad or missing count must be rejected cleanly.

Today the abstract store declares ExchangeString, ExchangeDword, ExchangeInt, ExchangeBool and ExchangeObject. The registry store implements ExchangeInt and ExchangeBool by hand: it copies the member into a uint32_t, calls ExchangeDword, and writes the result back only on success. The bool version maps to 1/0 on save and to nonzero-is-true on load. Nothing exists for floating point, for integers narrower than 32 bits, or for sequences. That is the gap callers are hitting.

The widening pattern is already repeated twice, and I am about to need it five or six more times. So I will lift it into a small template in the anonymous namespace. It copies the member into the wide type, runs the exchange on that, and casts back only if the exchange succeeded. ExchangeInt and ExchangeBool both become one-liners on it. Casting a bool to uint32_t gives 1 or 0, and casting back gives true for any nonzero value, so their behaviour stays the same. UByte and UShort widen to uint32_t through ExchangeDword, and Char and Short widen to int32_t through ExchangeInt. ULong and Long just forward. These helpers are non-virtual in the base, so every store gets them through its existing primitives. One consequence I accept: an out-of-range stored value is cut to the member's width, not rejected.

For floating point I add ExchangeDouble as a pure virtual. I considered storing doubles as strings, but text round-tripping raises precision and locale questions. In the registry store, keeping the raw bytes as a binary value is exact and simple. A private ExchangeBytes template writes sizeof(T) bytes on save. On load it requires the stored data to be exactly sizeof(T) bytes before it memcpys, so a value of the wrong shape fails instead of being half-read. ExchangeFloat is virtual with a base default that widens through ExchangeDouble. The registry overrides it to keep 4 bytes. That means a float and a double under the same name are not interchangeable in the registry; the size check turns that into a failed read, not garbage.

Lists get a child store named after the list, holding a "Count" value. Object elements live in children named by their index, and plain values go under ItemName(i), which is "Item." plus the index. The base keeps one open list in m_pList. BeginList refuses in three cases: a list is already open, the caller is saving a count of -1, or the child cannot be created or begun. After BeginSave or BeginLoad, it exchanges Count through ExchangeULong. If that fails, or the result is -1, it ends the child again and returns null. It assigns the caller's count only on success, so a refused load leaves it unchanged. EndList ends the child, drops it, returns the end result, and returns false when nothing is open. The value-list variants forward to the same code for now.

Beyond the header declarations, each concrete store other than the registry still needs an ExchangeDouble, since it is now pure. I still need to check which other implementations exist. ExchangeBytes needs the memcpy header included.

Tests should cover several things. Each narrow type should round-trip, including truncation on an oversized stored value. A failed read should leave every member untouched. In the registry, a double should be stored as 8 binary bytes and a float as 4, and a wrong-sized value should be rejected. For lists: count and elements should round-trip, a saved count of -1 should be refused, a second BeginList while one is open should return null, a refused load should keep the caller's count and leave no list open, and EndList with no open list should return false.